Once the melody is lifted over the chords, the chosen tunes still climb well above the song's first note, so they end up above the top of a voice. Inside phrases the tune also often stalls on a half note or longer, where it ought to keep moving; long notes belong at phrase ends and at the end of the song. I want the melody critic to keep tunes lower relative to their first note and to prefer moving lengths mid-phrase, without changing which bars it can choose from. The tests and the documented length rules should describe the new judgement.

BarFit::Add charges for notes that lie high. Today the charge starts more than a fifth above the song's first note (kHighFrom is 7 semitones) and costs half a note per semitone (kHigh is 0.5). That limit was set for the melody where it is written. The auto octave setting now lifts shipped melodies over the chords, and after that lift a fifth of headroom above the first note is already too high for a voice. I will move the start down to a major third (4) and soften the slope to 0.2 per semitone. A lower start with the old steep slope would swamp the chord-tone and degree weights, which count in whole notes. With a gentle slope the critic nudges the tune downward instead of forbidding every high note. The comment above the constants needs to state the new threshold and the reason for it.

The length side is LengthFit::Add. Inside a phrase it already charges kBreath / 2 for a bar of only one or two notes, but a bar with a held half plus a few short notes passes freely. I will track the longest merged length in the bar while the loop runs over the lengths. In the branch for bars that are not a phrase end, I will take off a small kHeld of 0.5 when the longest length reaches kTicksPerBar / 2. I am keeping the charge small because a held note mid-phrase is a mild fault, not a wrong one. Phrase ends and the last bar keep their rewards for long notes exactly as they are. The header comment that lists what LengthFit prefers gets "no note of a half or longer" added to the inside-of-phrase clause.

Two simplifications come along with this. First, in ChooseLengthBars each draw after the first restores c.patternPairs[bar] and c.barNotes[bar] before it calls GenerateNewBar. GenerateNewBar writes the bar's pattern pair and lengths whole, working from the bars before it, so the restore does nothing. I will drop it and seed bestPair and bestNotes directly from the context. I still need to confirm that nothing inside GenerateNewBar reads the bar's own previous contents. Second, KnownFirstKey walks the bar's own chord tone table up to the motif's position and returns -1 as soon as it meets an end mark. If a chord has fewer tones, the entry at that position is itself the end mark. Reading that one entry and testing it for a negative value then gives the same rest. This holds only if every slot past the last tone carries the end mark, and I should check how ChordToneTable is filled before relying on it.

The lower register threshold breaks some existing tests by accident. The BarFit check that "without a known chord the same notes fit alike" uses B4 followed by E5. E5 now lies more than a major third above the first note, so the two sides no longer score alike. I will start that pair on D5 instead. I will also add a check that with the last-bar flag set the two endings do differ. The inside-the-bar fall case starting from C5 has the same problem, so I will rebase it on E5. The comment in the register test also has to say "major third".

For coverage, LengthFit should gain a case for onsets on the eighth grid. The held-note penalty should be pinned down with a pair of inner bars whose only difference is a half note. It is also worth a session-level test that the first note of a repeated bar is known before that bar is composed. That exercises KnownFirstKey through real chords, including a chord with fewer tones than the motif's.

The octave test should confirm that applying the setting to the literal melody makes and reports the same shift as the composed output. It should also confirm that the melody keys read back from the note track match between the plain and moved runs. That keeps the softer register rule consistent with the octave lift it was tuned for.